The network line code and the two socket backends beneath it (the select-based one and the poll-based one) each carry their own private copy of the same helper. It turns a steady-clock deadline into the milliseconds left, rounded up so a wait never ends early, and clamped to zero once the deadline has passed. The three copies differ only in return type. If one is changed, the others can drift and the layers will count timeouts differently. I want one shared definition that every wait of a network line and of its sockets uses, with behaviour unchanged.

Right now the line file's anonymous namespace has `left_ms`, returning `unsigned`. It takes `deadline - Clock::now()`, returns 0 if that is not positive, and otherwise returns the `std::chrono::ceil` to milliseconds. Every wait in the line goes through it: the telnet negotiation loop in `start()`, the raw settle loop, the purge-ack wait in `flush()`, both `write_all` calls in `send()`, the pump in `recv()` and the drain in `close()`. The select backend and the poll backend each hold a near-identical body that returns `long` and `int`. So the rounding and clamping rule lives in three places, and nothing keeps them in step.

The fix is to put a single `ms_left` into the `lg::detail` header that the line already includes, which also pulls in the telnet header. It is marked `inline` so that every translation unit can use it without one-definition-rule trouble, and the header gains `<chrono>`. The line file drops its private copy and calls `ms_left` directly. I could have left three local helpers and only made them agree, or given the shared function a template return type. But one `unsigned` result is simpler, because the line's callers already take `unsigned`. I keep the backends' local `left_ms` as thin casting wrappers, since select needs a `long` for its timeval and poll needs an `int`. A short comment on each says why the cast is there, and that the waits are seconds at most, so narrowing is harmless. The two backend files probably need to include the shared header, or already reach it through another include; that needs a check when building.

Behaviour must stay exactly the same. A past or exactly-current deadline yields 0, so `pump(0)` is a non-blocking look. A fractional remaining time rounds up, so 0.3 ms becomes 1 and never 0. For the backends, the conversion path changes from computing in `Rep` and casting to `long`/`int`, to computing in `unsigned` and then casting. For the budgets used here (`kNegotiationWaitMs`, `kRawSettleMs`, `kPurgeWaitMs`, `kCloseWaitMs`, `send_budget_ms(len)`), the values fit in `unsigned`, so the results match. A very large `send_budget_ms` would be the only way to see a difference, and I assume it is small.

The `Clock` alias stays in the line file, because the deadlines are still built from `Clock::now()`. That alias is `std::chrono::steady_clock`, the same clock the shared helper uses, so the `time_point` types match. Everything else in the line file stays as it is.

A test should pin down the shared function directly. It should return 0 for a deadline in the past and for `now()`. It should round up for a deadline a fraction of a millisecond ahead, giving at least 1. For a deadline some whole milliseconds ahead, it should return no less than the true remaining time and at most one more than it. The existing line tests for timeouts in `recv` and `flush` should pass unchanged.